A mode record today has to repeat facts the code already knows. It lists its menu item's command id, and it has its own dots flag that must agree with its slot kernels. The two can fall out of step. Records should say only what is theirs. The dot-noise need should follow from the kernels, and the menu should own its item ids. Tests and benches should still build test modes easily.

ModeSpec carries commandId and drawsDots next to its four SlotKernelMaker function pointers. Whether a mode reads the dot noise really belongs to the schedule type, such as EachPixelWithDots. So I'm putting a kReadsDots constant on each schedule and turning SlotKernelMaker into a small struct that holds the maker and readsDots. The Kernel<Schedule, Formula> variable template fills in both, and DrawsDots() works the answer out from the slots. The menu ids move into a table beside the menu, looked up by ModeCommand. I keep the maker struct callable and testable as a bool, so code that calls or checks a slot probably keeps working. That still needs a look.

Positional aggregate initialisers break now that two fields are gone, so this test and the bench's kCopyMode switch to designated initialisers. A bare function pointer like MakeThrowing has to be wrapped in SlotKernelMaker explicitly, and the empty slots become {}. The test should still show that a throwing kernel makes ProcessImages report false.